When the game starts, the main window's controls are shown inside the full-screen design area before the skin has dressed them. They get drawn and measured in a look that is replaced before anyone sees it, which wastes start-up time. A window that is deliberately hidden should stay hidden until the host itself shows. Once the host appears, it should show, paint and take keyboard focus normally.

Right now DesignAreaHost simply hands the content widget to its PictureProxy and adds it to the scene. The proxy probably shows the widget at that point, so the controls get their first Show event while the program is still styling them. My plan is for the host to notice, at construction, whether the content is hidden on purpose. That means isHidden() and WA_WState_ExplicitShowHide are both set. Checking the attribute avoids treating a widget that was merely never shown as deliberately hidden. When the host's own showEvent fires for the first time, it shows the content and gives the proxy scene focus. Otherwise the keys would go nowhere. I use std::exchange so this happens only once. I also guard against m_content being gone. The start-up path in openMainWindow has to call hide() on the main window before building the host.

The test should install an event filter that counts Show events on a child label. Before the host shows, the count should stay at zero and the label should not be visible, even after processEvents. After showOnWholeScreen and exposure, exactly one show should arrive. Then the label should become visible, eventually paint, and the scene should have a focus item.